When a document's main XML part (an EPUB chapter, an OpenDocument content.xml, a DOCX word/document.xml) inflates to nothing but zero bytes, or otherwise holds no markup at all, extraction treats it as a quietly empty part. The result looks like a valid but blank document. Such a part is damaged, often a decompression bomb or a corrupt archive, and it should be reported that way. The extraction should end with a damaged status and one warning naming the member and saying it holds no XML.

Today the XML engine clears its root items and runs the parser over the bytes, whether they come from LoadFromBytes, LoadFromSource or ParseXMLFromString. The parser stops at the first NUL and reports Stopped(), but no caller can tell whether anything was actually found. So a part full of zeros and a part that is truly empty give the same result: no items and no error. The readers above it then return normally, and the format loaders have nothing to warn about.

I want the engine to record whether the last non-empty text produced a root construct. The parser already knows when it finds its first construct, so I'll expose that as RootUsed() and set FHeldNoMarkup after each run. In the UTF-8 paths this is the negation of RootUsed(). In ParseXMLFromString it also needs Size > 0, so that empty input stays "empty" rather than "damaged". LoadFromBytes presets the flag from Bytes.empty() and then overwrites it after the direct UTF-8 run. The decoded path is probably covered by ParseXMLFromString, but that still needs a look. In the streaming loop the flag is refreshed after every piece, so the final value reflects the whole parse. That matters when the root appears only in a later piece. I keep it as a simple flag instead of throwing, because a thrown error would abort extraction of the other parts.

TXMLEventReader copies the flag from the engine after loading. The EPUB chapter loader and the OpenDocument content loader return its negation, and callers add a NoMarkupWarning for that member. The test should cover EPUB, ODT and DOCX at both a small size and a multi-megabyte size of zeros. It should check that the status is esDamaged and that there is exactly one warning: "the member X holds no XML: it is damaged".